The model loader has to turn away more kinds of damaged file, and say why. A file whose joint lists its parent after itself, or whose joints are each other's parents, should be refused with a report that a parent comes before its children. A vertex whose blend index is at or above the number of skin entries, including 255, should be refused with a report naming the vertex. Without this, such files can reach skinning and hierarchy walks. The damaged-file test should check these cases and, where a reason is given, the report text.

The damaged-model test builds one good file and runs a table of cases through `loadFile`. Each case is a name and a lambda that damages the bytes. For each case the test only checks that loading fails. It already covers parent indices past the joints, below -1, and a joint that is its own parent. It does not cover a parent that comes after its child, or two joints that are each other's parent. Neither is caught by a per-joint range check, and code that walks the tree in file order would probably act on a parent before the parent is set up, or go round forever. The same gap exists for vertex blend indices. An index equal to the skin's entry count, or 255, is still a valid byte but points past the skin. The loader needs to refuse both kinds of file, and that check probably still needs work on the loader side.

I'll add an optional `reason` field to the case struct, defaulting to null, so the existing cases stay as they are. When a reason is set, the test also asserts that `capture.contains(reason)` and prints the captured text on failure. That fits a pattern other damaged-file tests in the project probably use. Checking the text shows the file was refused for the reason we meant and not by some earlier check.

For the cases themselves: setting joint 0's parent to 1 gives a parent after its child. Also setting joint 1's parent to 0 makes a cycle. Both should give "a parent comes before its children", so one ordering rule covers both. For blend indices I'll write 2 into one index byte of vertex 2, which is exactly the entry count and tests the boundary, and 0xFF into vertex 0's first index. The test must also confirm the undamaged file still loads.